Korvel's CSV output and its alerting both fall short. Redirected to a file, `--format csv` carries no UTF-8 byte-order mark, so a spreadsheet opening it may garble the Chinese. The history CSV shows raw codes rather than the readable sort, role and rank text users see elsewhere. A board run that moves a rank tells nobody: it should send one message to each channel the board picks. Channels are a WeCom robot or an email account, set in korvel.ini as `[notify.<name>]` with `kind=wecom` or `kind=email`. Users also want a `--report` daily summary and a `--test-notify <channel>` check. Webhook keys and mail passwords must not show up in any output or in the history database.

The command-line tests run korvel with stdout always piped, and the history test compares `--history` output against `history::to_csv`. That writer bakes in one layout: UTF-8 with a mark, codes for the sort and role, and a bare rank number. This suits a pipe badly, because a program reading it gets a mark it never asked for. It also suits a person badly, because they see raw codes. The CSV basics are moving into smaller pieces: quoting, line building, the byte-order mark constant, and a guard that puts an apostrophe before anything a spreadsheet would take for a formula. The board code builds its own check CSV, with a flag for the mark and a goods-names lookup from the store.

The mark should depend on where stdout goes. A regular file is what a spreadsheet opens, so it gets the mark. A pipe gets none unless the user passes `--bom`. To test this, the process runner needs a way to send stdout into a file. I'm giving the fixture's `run` a `test::StdoutTo` argument that defaults to a pipe, and `run_process` probably needs to accept it too. The test runs one keyword three ways: piped, into a file, and piped with `--bom`. The piped output must start straight at `goods_id,`, and both other outputs must equal the mark followed by the piped bytes. I'm comparing whole outputs, not checking for a prefix, because that also proves nothing else changes.

For history, the expected text becomes `board::checks_csv(..., board::goods_names(store), false)`, with no mark since the output is piped. I'm keeping the count of one header plus four checks times two goods in CR LF lines. I'm also pinning the readable columns directly: the sort shows as 综合 next to the code `default`, the role as 本店 beside `own`, and the rank as 第N名 followed by the bare number. Checking the text fragments, not only equality with the library call, stops the test from agreeing with itself if `checks_csv` drifts.

Notices are the larger part. A board run already records notices in the store, so the natural place to send them is on the way out, as the last step of the run. Sending happens once per channel, not once per notice, and must not change the exit code. A run that moves ranks still exits 1, and a quiet run still exits 0 and sends nothing. Each channel is a named `[notify.<name>]` section, so the board only lists names and the credentials stay in korvel.ini, out of the database. I'm storing the board with channels 运营群 and 邮件, GBK-encoded the way board text is kept. I'm pointing the config at a raw HTTP robot and a test SMTP server, the latter being new test support that still needs writing or checking.

The test then checks the following. The first, unchanged run makes zero robot requests. After `rank_shift = 15`, there is exactly one robot request whose body names 看板「board」, exactly one mail session, and stderr says 通知已发送至 for each channel. `--report` exits 0 and sends a second robot message containing 日报. `--test-notify 运营群` exits 0 and prints 服务器回答：HTTP 200 so the user sees what the server said.

The edge case that matters most is leakage. Error and status lines could easily echo the full webhook URL with its key, or an SMTP login. I'm putting recognisable markers, SECRET-KEY-77 and PASS-WORD-88, into the config. I'm then asserting that neither appears in any stdout or stderr from the four runs, nor in the database file or its `-wal` companion. That needs a `test::file_bytes` helper.